Some call sites of ForEachLeafOfRect in the rendering code run past the project's line-length limit. The lambda's parameter list sits on the same line as the call, and some nearby comments are over-long too. These should be rewrapped to fit, with no change in behaviour.

In RenderAlpha, the call to ForEachLeafOfRect opens its lambda on the same line as grid, x, y, w, h. That pushes the line with the PixelBlock parameter well past the width the rest of the file keeps to. The continuation line is aligned to the lambda's opening parenthesis, so it sits far to the right. The Tracer's classifyPoints call has the same layout. The comment above ForEachLeafOfRect has one over-long line, and so does the mayWrite comment in SelectionRenderer. This is purely formatting: the lambda body, captures and parameters stay the same.

My plan is to break after the rectangle arguments. The lambda then starts on its own line, and its second parameter line is aligned under the first parameter. I am keeping the body's existing indentation rather than reindenting the whole lambda. That keeps the change small, and it is probably what the formatter accepts. I will apply the same break in classifyPoints and rewrap the two comments. For mayWrite, I will also reword the comment so it plainly states both conditions its code checks. No test should change. A build, plus the existing rendering tests passing unchanged, is enough to confirm it.